Work orders the back office took but the database refused are kept as pending, and three things around them are wrong. A refused change to an order already stored is listed as "L'ordine N", as if the order itself were missing, and saving it again can rename it. The project's forfait totals sent after a save read only the database, so they count a pending order's old row or leave it out. Annulling sends a number typed over the order shown even when no such order exists. Names, totals and annulments should match what the back office really holds.

Today tieniSospeso always files a kept order under the name "L'ordine " plus its number, whether the order is new and still to be inserted (key "R") or stored and only changed (key "L"). That name is what the question before leaving an order shows and what the main window's Esci reads from the list, so a refused change of order 10002 reads as if the order were missing from the database. That is not true, since the row is there and holds its older values. Also, if the same change is refused twice, every call picks the name again. I want an order that is already kept to keep the first name it got. A new order's first name stays "L'ordine N", and a change's first name comes from nomeDellaModifica. Going by the test expectation, that gives "La modifica dell'ordine N". So I first ask registrazioniSospese() for the name it already has and build one only when it comes back empty.

The forfait step in salva calls inviaForfaitLumo03 with only the project id, and the sums come straight from the database. A pending order's row there is wrong in one of three ways: it is missing (new order), it has older values (changed order), or it sits under a project the order was no longer booked under. The totals the back office receives then disagree with the orders it holds. I considered patching the SQL query. Instead I give the sender what the program keeps: a new ordiniSospesiForfait(progetto) walks every kept order key. Each kept order goes into esclusi whatever its project, because its database row might belong to this project even when the booking moved it elsewhere. Only the orders booked under this project add their values. The sender then takes each excluded order's row off the sums and adds the booked values back.

The booked values have to match what a save would write. So I run them through leggiLumo03 and then oreDatabase and importoDatabase before Decimal::parse. A value that does not parse counts as zero instead of stopping the send. Kept entries whose values cannot be read as CampiLumo03 are skipped entirely. Numbers go through wholeNumber with Whole::Cut, for both the key and idProgetto. With nothing kept, the sender must give the database totals unchanged. The one-argument overload keeps doing that by passing an empty set. Whether the order just saved is still in the kept list at that point needs a look. If it is, it is counted with its booked values, which is probably what it was booked with anyway.

In annulla, the number read from the box may have been typed over the order on screen without the box being left. In that case the panel never read it, yet today it goes to the back office regardless. I compare ordine with the number in chiaveOrdine after its one-letter prefix. When they differ and the number is not kept either, I ask esisteLumo03. A read failure marks the result Fallito with mostraLetturaFallita. An absent order goes to rifiutaNumeroInesistente and the annulment stops there. The string n is needed for this check, so I move its declaration up ahead of the date check.

A kept order's check is skipped on purpose. The database has no row for a new kept order, yet the back office holds it and may annul it.

Tests should pin down several things. A change of a stored order is named "La modifica dell'ordine N" in the question and in nomi(), next to a new kept order still named "L'ordine N". A second refused save keeps one entry under the same name. The forfait totals the simulator receives include kept values in place of old rows, written with two decimals. Annulling a typed number that is neither kept nor in the database is refused without reaching the back office.